When SQL text is set on a query, its line breaks are not kept. A CR or CR LF inside a string literal, or between tokens, does not reach the statement as written, so stored values come out different. The query should run the text exactly as given, and it should report that text back.

Today SetSQLText splits the text into lines and calls SetSQL. SetSQL only takes the lines when they differ. SQLChanged then builds the statement from sql_.Text(), which joins the lines with its own line break. So 'one\r\ntwo' inside a literal is rebuilt from the lines, and a lone CR is probably lost. Setting "p\nq" and then "p\r\nq" gives the same lines, so the second call changes nothing and the old statement runs again. I will keep the written text in writtenText_ and add SQLText(). It returns the written text while that text still splits into the current lines, and otherwise the joined lines. This way, lines edited one by one through SQL() stand for themselves again without any extra hook.

SQLChanged has to use SQLText() instead of sql_.Text() in all three of its branches. In SetSQLText, when the lines match but the text differs, I still need to disconnect and call SQLChanged, because SetSQL would skip it. I keep the lines as they are in that case. The test should cover three things. First, CR LF, a lone CR and mixed breaks each run and store the literal byte for byte. Second, SQLText() returns exactly what was set. Third, the p\nq then p\r\nq pair stores "p\r\nq". It should also check that after SQL().SetText, SQLText() returns the joined lines with a trailing LF.